When a task fires, the clock only shows its message in a plain modal message box. It never uses the real alarm window that shows the message and plays the task's sound. Firings should open that alarm window, and the message box should remain only as a fallback when the window cannot be created.

Right now the firing hooks on TForm1 do almost nothing. CreateAlarmWindow and DestroyAlarmWindow are empty, AlarmWindowVisible always returns false, and ShowAlarmWindow and AddAlarm both go through ShowAlarmWindowModal, which opens a message box with the task's message. ArmAlarmSound is empty too, so no alarm sound is ever armed. I want these hooks to work through the window slots the way the task editor does: create and delete by slot number, and look the window up with a typed accessor. The header needs a forward declaration of AlarmWindow and an Alarm() accessor next to TaskEditor(), which returns nullptr when the slot is empty.

I'll keep the message box, pulled out into a small shared helper, for the case where the slot is empty. A clock with no creator for the alarm window still shows firings that way. For the modal and non-modal show calls, a plain ui::Form pointer is enough. AddAlarm and ArmSound need the AlarmWindow type, so they go through Alarm(). ArmAlarmSound should quietly do nothing when there is no window.

Tests should check two cases. With no window, every show path still opens the message box with the message, the title and Ok. With a window present, ShowModal, Show and AddAlarm reach it, and AlarmWindowVisible reports its actual visibility.